During standby the prize boxes are hidden and locked, but they already hold the drawn results as their text. A result sits in a box before anyone has traced the path to it, so anything that reads widget text rather than what is painted can see the outcome early. A box should stay empty through standby and only gain its text, the result followed by the colon and the participant's name, when a path reaches it. The colours stay as they are: black for results and red for "あたり", once shown.

Today standby fills the prize boxes in play with their hidden results as soon as the ladder is fixed. The tests rely on that. freezesTheEntryControls reads the text of the first five boxes right after standby, checks its colour (red for kWin, black otherwise), and sorts the texts against the expected results. revealPhaseTracesEveryName records each box's text before tracing and expects the traced text to start with that text followed by kResultColon. longPrizesStayWhole compares the hidden texts with the prizes before calling traceAll.

What I want is for the box to receive its result at the moment of tracing. The outcome should exist in a box only once the path has revealed it. Under the new rule, all three tests assume the wrong thing, so they need to change along with the window code that writes the text. That window code still needs a look: whatever fills the boxes at standby has to stop, and the trace step has to write "result：name" rather than append to a text that is already there. The history side is moving the same way, with a traced flag on each row, so the two ideas agree.

In freezesTheEntryControls the standby part becomes simpler. Every prize box is read-only, has no length limit, has the untinted base colour, and is empty. That holds for all rows, not just rows past five in the non-lottery modes. The colour and results checks move to after w.traceAll(). There I take the result part with section(kResultColon, 0, 0), check red for kWin and black otherwise, collect the five parts, and compare them sorted with the expected results. The locked-typing and disabled-button checks stay before the trace, where the snapshot should still match.

revealPhaseTracesEveryName can no longer use a prefix captured in advance. Instead I require that the traced text holds kResultColon exactly once, and I take the name from section(kResultColon, 1). Asking for a single colon keeps the split unambiguous: a stray second colon, or text that was appended twice, would fail here rather than produce a wrong name.

In longPrizesStayWhole I call traceAll first. I then take each box's part before the colon as its hidden prize and keep the comparison with the sorted prizes. The existing check that the shown text is that prize plus kResultColon plus a one-character name, four characters longer in total, still pins that long prizes are not cut. This assumes a prize never contains the colon itself, which these tests do not exercise.

The pathsRunAlongTheLadder test in the other file already expects each reached box to be empty before its path is drawn, then to end with the colon and the name. Together these should pin the behaviour down. Boxes are empty through standby, whatever the mode. Each box is filled exactly once, when its path arrives, with one result and one name. The colouring holds only on text that tracing has written.